The code page encoder repeats the same character-by-character loop four times. encodeInto, fits, misfits and byteLength each step through the text with encodeChar, carrying their own copy of the index, the two-byte buffer and the ok flag. That copying makes it easy for one of them to drift, for example in how surrogate pairs advance the index or where the loop stops. I want that traversal to live in one place, with each method keeping exactly its current results. Any later fix to how text is walked should then reach all four methods at once.

Today each of the four methods takes the text's UTF-16 pointer and length itself. Each loops while i is below n and calls encodeChar to get the units consumed, up to two bytes, a length and an ok flag, then handles the result in its own way. encodeInto stops before writing a character whose bytes would take out past maxBytes. fits returns false at the first character that is not ok. misfits slices the consumed units at i and appends them if they are not ok and not already collected. byteLength adds up len. Only the per-character action differs; the loop itself is the same four times over.

I plan to pull the loop into a private member template that calls a step callable with the start index, the units used, the byte buffer, its length and ok. The callable returns a bool, so encodeInto and fits can stop early and the other two just keep going. I prefer a template parameter over std::function or a virtual visitor because the lambdas are then inlined, with no allocation or indirect call on a hot per-character path. Collecting every character's result into a container first would also allocate, and it would lose the early exit. The template is only used inside this source file, so defining it there before its callers is enough. The header needs a declaration next to encodeChar, with a comment explaining the step contract.

The edge cases have to behave exactly as before. In encodeInto, returning false must happen before any byte of a double-byte character is copied, so a character is never half-written at the limit. In fits, writing the lambda as "return all = ok" both records the answer and ends the walk at the first misfit. misfits needs the start index, which is why the callback receives it, and surrogate pairs must still be sliced as two units. The early returns on m_tables in encodeInto and byteLength stay in front of the walk. Empty text simply produces no steps.

Tests should pin down the current results. For encodeInto, use a maxBytes that falls inside a double-byte character and check the returned count and the bytes. Check fits on text that is fully encodable and on text with an unencodable character near the start. Check that misfits removes duplicates and keeps surrogate pairs whole. Check that byteLength matches the size of encode's output for mixed single-byte and double-byte text.